The desk's line view follows a growing log by calling the low-level platform layer directly. It also picks the file's device and inode out of the stamp string on its own. The core files layer should give desk code a proper way to follow a file's growth, so the stamp format stays in one place.

Today LinesModel::LoadFile and FollowFile include core/platform.hpp. They call platform::Inspect, platform::ReadFileBytes and platform::ReadFileBytesFrom. FollowFile has a local lambda that cuts the stamp at its second colon, because the stamp begins with device and inode. That ties desk code to the platform stamp format. The files header already wraps whole-file reads with ReadFileContent, so I add matching entries next to it. InspectGrowth returns whether the path is a regular file, its size, the identity (the stamp up to its second colon) and the full stamp. ReadFileContentFrom reads from an offset to the end of the file.

The identity rule then lives in one place, the files implementation, with the comment about device and inode. The model stores identity_ beside stamp_ and compares it directly. A replaced file (new identity), a non-regular path, or a shrunk file still triggers a fresh LoadFile. Tests should pin that an append keeps the identity but changes the stamp, that recreating the file under the same name changes the identity, and that reading from an offset equal to the size returns empty.